When the tiled output has to resample the image before cutting it into tiles, finish() does a long stretch of work after the last sample arrives: the resampling, then the cutting and writing. During that stretch the caller gets no progress and has no way to stop it. The single-image grey output already reports how far it has got and can be stopped. The tiled output should offer the same, so a long tiling job can show a moving bar and be cancelled. Out-of-memory reporting and the rule that a second finish() gives the same answer must stay as they are.

Today the tiled output holds the whole incoming image in its own `whole_` buffer. It sizes that buffer in begin() and catches bad_alloc to set outOfMemory_. In finish() it resamples without any callback and then cuts the result into parts. GreyOutput has the same buffer-then-resample code, but it also has a timed progress estimate and a way to resample aside so the work can be stopped. Copying that code into the tiled output would leave two versions to maintain. Instead I am moving the holding, resampling and progress reporting into one `HeldResample`, used by both outputs. The callback type becomes a shared `FinishProgress`, probably declared next to it. GreyOutput's `KeepGoing` becomes an alias for `FinishProgress`. Its `FinishStage` enum no longer lives in the class, so any code that names `GreyOutput::FinishStage` needs a look.

In the same pass I am simplifying how band files are closed. At present closeBand() ends each band's writers, then waits on `closed_`, a future holding the previous band's syncs, before moving those files to `complete_`. That needs `closing_`, the future, and `awaitClosing()`, and destroying them in the wrong order causes trouble. Instead, each band's bytes go to the disk while the next band is written, and every file is synced together at the end, probably through the group commit helper. `complete_` then simply holds the files whose writes have ended.

Edge cases: a false answer from the callback must make finish() fail, and a second call must return that same false. `held_.begin` failing must still set outOfMemory_. A set that needs no resampling must still go straight to feeding. Tests should check these things. A callback that returns false stops finish(). The reported fractions stay between 0 and 1. Out-of-memory is still flagged. Every tile still takes its name after the final sync. The sync failure path should be tested too.